Users who want flat rendering without drop shadows can only get it through paint flags set by code, such as the no-shadows flag or the thumbnail flags. A persistent user preference should turn shadows off in normal map painting, the way those flags already do, so users can choose shadow-free output.

Today the map painter decides on shadows from the paint flags it receives: PaintFlagNoShadows and MindMapPainter::ThumbnailFlags both leave the recorded shadow entries empty. A plain paint with flags 0 still draws shadows unless the colors rule them out, as the white-color case shows. Nothing reads a user setting, so a user cannot switch shadows off. I plan to have the painter also check a boolean in UserDefaults::standard() under the key "suppressShadows" and treat it like the no-shadows flag. Merging the check into the existing shadow decision is better than adding a new paint flag, because callers would each have to pass that flag, and the preference should apply everywhere without that.

The test should set the bool, paint with flags 0, expect no shadow entries, and then call removeObject before the following white-color check runs. That way the shared defaults do not leak into later assertions or other tests. I still need to look at where the painter computes its effective flags. The preference should probably be read per paint and not cached, so that toggling it takes effect right away.